The JV-Link settings dialog does its file work through the process-wide environment. This covers checking that the chosen recording folder exists and saving the folder setting. It ignores whatever environment its caller works with. Elsewhere in the program, steps and windows now receive an environment and use it for every file access. This dialog is one of the places that still reaches for the global one. That makes its behaviour impossible to redirect in tests and inconsistent with the rest of the UI. The dialog, and whatever installs it as a link's settings dialog, should do all of its file access through the environment it is given.

Today the dialog's Save calls jvlink::LookAtFolder and jvlink::SaveRecordingFolderSetting with common::CurrentEnv(). Both functions already take an Env as their first argument. The only gap is that the dialog has no Env of its own to hand them. The other call sites I'm touching at the same time follow one pattern: drop CurrentEnv in favour of an env handed down, such as step.env, ctx.env or the previously unused env parameter of LoadFactorWeightWindow. In tests they use SystemEnv where a real file system is meant. This dialog should follow that pattern.

I could keep a default and fall back to CurrentEnv when no env is supplied, but that keeps the hidden dependency alive. It also lets callers forget to pass one. So I'm making env a required first parameter in three places: the JvLinkSettingsWindow constructor, ShowJvLinkSettings, and InstallJvLinkSettingsDialog. It goes ahead of the existing parameters, which keeps it in the same spot as in the jvlink functions. The settings_file default stays where it already is. The header needs common/env.h.

The window stores env_ as a common::Env by value, not as a reference. That matters because InstallJvLinkSettingsDialog hands a lambda to link.SetSettingsDialog. The lambda can run long after the installer's caller has returned, so it must capture env by value, alongside owner, app_path and settings_file. Holding a reference there could dangle. I'm assuming Env is cheap to copy, since it is already passed around and stored by value elsewhere, but that is worth a quick check. Inside the dialog, the copy lives as long as the modal window. The existing QPointer guard still covers the window being destroyed with its parent while it is shown, and that logic stays as it is.

The folder checks in Save remain in the same order: LookAtFolder first, refusing the save with the status message and refocusing the edit when it fails, then the further check that follows it. Only the environment they consult changes. result_code_ is still 0 on a successful save and -1 when saving fails. Every caller of ShowJvLinkSettings and InstallJvLinkSettingsDialog has to be updated to pass its environment. The compiler will find them, and I'll need to look at which env each call site has on hand.

A test should build the dialog with an Env pointing at a temporary folder. It should then confirm two things: that Save rejects a missing folder through that Env, and that a successful save writes the settings file through it. That pins down that nothing in the path goes back to the global environment.